When the main window opens and there are packages waiting to be installed, the keyboard focus should already sit on the Start button. Pressing Enter straight away should then start the update. Today the user has to click or tab to Start first, and that should not be necessary.

The main window has no way to put focus on btnStart once packages are known. The keys tests already show that a focused button answers Enter and Space, while elsewhere only Enter presses the button. If focus starts on some other widget, Enter may do nothing useful, or it may do the wrong thing. The right moment to set focus is probably when the window learns there is something to start, not in the constructor. At construction the button may still be disabled or hidden, and setting focus on it then would be silently ignored. I still need to look at how the start state is entered and whether focus should move away again when nothing is left.

The test needs to show and activate the window and wait until it is the active window. Focus only counts for the active window. It then feeds packages through StartWithPackages and checks that focusWidget is btnStart. After that it presses Return on whatever has focus and confirms that actUpdate fires exactly once. There is no updates folder in the test setup, so the read-only/not-accessible prompt has to be answered in the script.